The tests for the site survey's cell fields are longer than they need to be. The netlink test's check of a BSS's frequency and age loops over pairs of values, then makes separate assertions for parse, conversion, frequency and age. Other survey tests across the suite have the same sprawl. The checks should be tighter and read the same way across backends, and each one should still cover both the given and the absent case.

Today the netlink FrequencyAndAgeOfTheCell test loops over two pairs: (5180, 250), and (-1, -1) for absent fields. It asserts nl_parse_bss and nl_bss_cell separately, then compares frequency_mhz and the last-seen age in two EXPECT_EQs. The age is mapped to -1 when has_last_seen is false. The wireless-extensions decode test is being reshaped into the same form: it renders "frequency age" as one string and compares that against an expected string. I want the netlink test to match. I'll loop over a single value, -1 or 250, and feed it as both frequency and seen_ms. That keeps the loop to a scalar and makes the expected result "0 -1" or "250 250".

Folding the parse and the conversion into one ASSERT_TRUE with && loses which step failed. I accept that for brevity. The test still has to pin down two behaviours: an absent frequency comes out as 0, and an absent age leaves has_last_seen false. Using 250 as a frequency is odd, but it is still a given value. The comment shrinks to one line.